The touch-focus rules for the keyboard are pinned down only for taps and dismissed screens in the active window. Nothing checks what happens when the window loses activation or is minimised, when alerts and progress overlays stack and close, or when a field switches between read-only and editable after it is shown. In each of these the keyboard could land in a hidden field or a neighbouring one, and typed text would go to the wrong place. The keyboard should always stay with what actually covers the screen, and these cases need tests that say so.

The touch-focus tests already cover the basic rules: a tap gives the keyboard to a field and nothing else, and a field that leaves the screen takes the keyboard with it rather than handing it to the next field. The header comment says taps and keys come as the window system delivers them, in the active window. That last condition is the gap. Window activation, minimising, stacked modal layers and changing editability all go through focus paths that the current tests never exercise. Whether the focus code already handles them still needs a look, so the first step is to write them down as expectations.

For the inactive window, I tap `popUpField` and then show and activate a separate `QWidget`, waiting with `testsupport::waitUntil` until it is the active window. While our window is inactive, I hide `screen->popUp` and then reactivate with `testsupport::activateWindow()`. The keyboard should be with `screen` itself, and a typed "7" should reach no field. Seeding `secondField` with "4" makes it visible if the keyboard was wrongly passed on. For minimising, I tap `field`, put `ScreenHost::window()` into `Qt::WindowMinimized`, restore it to `Qt::WindowNoState`, show it and reactivate. The keyboard must still be in `field`, and typing "m" must land there. Qt tends to restore a window's own focus widget here, so this case mostly guards against the focus code clearing it.

For stacked alerts, I open an `AlertSpec` with `PlainText` input through `Alerts::show`, then a `notice` above it, and tap the notice's `alertButton0`. The keyboard should fall to the lower alert's `textField()`, not to the screen beneath, and a typed "2" should appear there. Closing that alert with `clickButton(0)` should return the keyboard to `screen`. For the overlay, I tap `popUpField`, cover it with `ProgressOverlay::showOver`, and hide the pop-up while the overlay is up. When `remove()` runs, the overlay must not restore the keyboard to the now hidden field; it should go to `screen`, and a typed "5" must not reach `popUpField`. I drive all of this with finger taps and real activation rather than calling `setFocus`, because the file's point is to test the paths the window system actually uses.

For editability, I add a read-only `QLineEdit` to the screen after it is shown. A tap on it must leave the keyboard in `field`. After `setReadOnly(false)`, a tap must give it the keyboard and typed text must reach it. Made read-only again, it must stop taking the keyboard. This catches any logic that decides once whether a widget is editable and never looks again.

The new cases need the `platform/Alert.h` and `platform/ProgressOverlay.h` includes. The extra `QWidget` is a local, so it is cleaned up at the end of the test. It is hidden before reactivation so that it cannot compete for activation.

Each test checks `keyboardHolder()` and also where typed text actually lands. A focus holder can look right while key events still go elsewhere, so checking both tightens the tests.